The edit-distance lookup on FlexString always fills the whole Levenshtein table, even when the caller only wants to know whether two texts are within a few edits of each other. For a similar-name search over many entries that is wasted work, since most pairs are far apart. I want a way to ask for the distance up to a limit: the exact value when it is within the limit, and limit + 1 for anything beyond it, however far. A negative limit should mean no limit. The existing unlimited distance must keep giving exactly the same results.

Today Distance(const FlexString& other) fills every cell of the (length + 1) by (length + 1) table with unit costs. Callers that only care about small distances still pay for the full table. That includes pairs whose lengths already differ by more than any useful threshold. I am adding an overload, Distance(other, limit), declared next to the existing one. Its contract: it returns the true distance when that is at most limit, and limit + 1 otherwise.

The approach is to compute only the band of cells within limit of the diagonal. Any cell further out needs more than limit edits, so it can be treated as limit + 1. If the lengths differ by more than limit, the answer is limit + 1 at once. The header comment says ("ANNA", "ANNABELLE", 2) gives 3 without computing anything. I also want to stop early once every cell of a row is beyond the limit, because later rows can never drop below their predecessors. I prefer this over a bit-parallel method. The band is a small, readable change to the same dynamic programme, and the table code suggests it directly.

I have to be careful at the band's edges. The cells just outside the band must read as limit + 1, not as zero or stale values. The best path may also run all the way out to the band's edge and come back. "XABCDEF" against "ABCDEFX" with limit 2 must still give 2, and "XXABCDE" against "ABCDEXX" must give 4 with limit 4 and 4 (that is, limit + 1) with limit 3. Other cases to pin down are empty strings, limit 0 on equal and unequal texts, and limits larger than both lengths. Two strings of 35 different letters should give 3 with limit 2 through the early exit, and 35 with limit 40. A single differing letter at the very start or end of a long text should give 1 with limit 1.

For a negative limit, I read it as no limit. ("ANNA", "ANA", -1) must give 1, not 0, and ("ANNA", "ANNA", -1) gives 0. Each case should be checked in both argument orders, since the band code may treat the shorter and longer text differently.

Beyond the fixed cases, I want a broad agreement test. In the test file I will add a plain full-table Levenshtein, the way the lookup computed it before the band. Against it I check both the unlimited Distance and Distance with limits 0 through 5, expecting min(full, limit + 1). For the random pairs I use a seeded mt19937 and a small alphabet that includes the upper-half byte 0xC4, so signed characters are exercised too. Most of the time b is a few random inserts, deletes and substitutions of a, so pairs sit near the limit. Every fifth pair is unrelated text. Some texts run up to 40 characters and the rest up to 9. The test needs the algorithm, random and vector headers.

The implementation in FlexString itself is still to write. After that, the similar-name search that calls Distance probably needs a look, to switch to the limited form where it compares against a threshold. Its results should stay the same as before.